Tests that start the FTP server helper sometimes see every CWD command refused. The helper inherits the test runner's current directory. An update run enters its program's folder, so that directory may belong to a test that has already ended and been deleted. The FTP server changes directory and back on each CWD, so it fails when it cannot return. Servers should run from a folder that still exists.

Today ChildProcess forks and, in the child, redirects stdin to /dev/null and then execs argv. It never touches the working directory, so the child inherits the parent's. The comments say an update run enters its program's folder. That means the test process can be left sitting in the folder of an earlier test that has since been removed. The FTP server returns to its starting directory after every CWD, and when that directory is gone it refuses them all. I want ChildProcess to take an optional working folder, where an empty string keeps the current behaviour so other callers stay unchanged. In the child, after the /dev/null setup, it calls chdir. If chdir fails, it writes the error to fd 2, which is already the log, and exits with _exit(127) instead of exec'ing in the wrong place. FtpServer passes its own m_dir.path(), which lives as long as the server does.

The alternative is to chdir in the test process itself. That would change global state for the whole run, so changing directory only in the forked child is cleaner. I still need to check whether other servers are started from the same stale folder and should get a folder of their own too. A test should pin down the case where a server is started while the runner's cwd has been deleted, and confirm that CWD still works against it.